When a skin component skins only its own window (sfOnlyThisForm) and the application-wide skin is off, the window's frame gets skinned but the controls inside it, such as push buttons, keep the plain application style. The window looks half-skinned. Controls of that window, including ones added after it is skinned, should be painted with that component's skin. Controls that chose a style of their own keep it, and controls of child windows are left alone. Unskinning or deleting the component must give every control back the application style, with no leftover style attribute.

Today TSkinForm::finish lays out the frame, applies the face colour and shape, and emits OnAfterSkinForm, but it never touches the window's child widgets. Controls are drawn by SkinStyle, and that only happens when the application style is a SkinStyle for the same data. A per-form component therefore leaves its buttons unskinned. Making that component's data the application style would be wrong, because it would spread to every window. So I'll give the form its own SkinStyle, owned in a unique_ptr declared before the pointers to what it paints so it is destroyed after them. finish will set it on qualifying children. If the application style already uses the same data, I skip this entirely.

For edge cases: I skip children that are windows themselves, widgets whose window() is a different window, the TSkinFrame overlay, widgets already on this style, and anything with WA_SetStyle. Widgets created later are caught through ChildPolished in eventFilter, and the filter is installed on each styled control as well as the window. I track styled controls with QPointers so the detach step survives deletions. Unskin restores them with setStyle(nullptr), which clears WA_SetStyle. ReloadSkinData re-attaches when the form is Finished. SkinStyle::reskin also has to skip widgets owned by another SkinStyle, or an application-wide reskin would pull them away.

The test adds a button to an sfOnlyThisForm window. When the form is active, it checks that the button's style is a SkinStyle on the component's data, that it reports Button state, and that the grabbed edge pixel matches the coded button colour. It also checks that a later button shares the style once polished. When the form is inactive, no such style appears. After the component is deleted, the button is back on QApplication::style() and WA_SetStyle is clear.